The report engine's PDFs should be archival documents (PDF/A-1b). The title and other document information should appear both in the information dictionary and in the XMP metadata. Today, control characters in a title or in memo text are passed through. XML 1.0 forbids them in XMP and they do not print, so they can spoil the metadata or the output. They should become blanks. The step that completes the document must also refuse input that is not a valid PDF, so that no damaged file is written.

Printing now aims at PDF/A-1b, and the document information goes into the XMP metadata as well as the information dictionary. The step that finishes the document, completeArchivePdf, works on the bytes the printer produced. If those bytes are empty or not really a PDF, I want it to throw with qpdf's reason rather than emit something broken. renderPdf then turns that exception into a ReportWriteError before anything reaches the disk. That keeps the promise that a failure leaves no partial file. In this test file I only check that an exception carries a non-empty message. I test two cases: an empty byte array, and a header followed by garbage. The second matters because a "%PDF-1.4" prefix alone must not be accepted.

Control characters are the other issue. XMP is XML 1.0, which cannot hold most C0 characters, and a title with one would make the metadata invalid. I need one helper, pdfMetadataText, that maps C0, DEL and C1 characters to a space each and leaves the rest intact. The test checks 0x01, 0x7f and 0x81 becoming blanks while the euro sign survives.

The printed text has the same problem. ReportMemo::setText should blank control characters too, including the tab, but keep the newline, since line breaks are meaningful in memos. Mapping one character to one blank, rather than dropping it, keeps text positions stable. The test pins "one\x02\ttwo\nthree" to "one  two\nthree".